The sources, including the INI reader's tests, do not follow one layout. Short functions and local structs are squeezed onto single lines, some trailing comments sit two spaces after the code and others one, access labels sit at column zero, case labels are packed several to a line, and long calls are hand-wrapped at different widths. Every edit to these files brings incidental whitespace churn, and an automatic formatter check would flag them. The files should match what the configured formatter produces, with no change in behaviour and every existing test still passing unchanged.

The INI test file builds its cases from small local structs such as Case, each holding a line and a LineView, a text and an expected vector or string, or a mirror string and a BOOL. These structs are written on one line. The helper LoadText is a one-line function. Trailing comments use at least two spaces before the slashes, and a few lines run long: the count_if check on bUsed and the Saved(ini, 0) comparison with its padded comment column are examples. The library sources have the same habits. FoldCase is a one-liner, IniIsSpace packs its case labels, `public:` and `private:` start at column zero, GetString's declaration and definition are wrapped early, and the resource loader wraps its CreateTexture call differently from the way the formatter would.

Nothing here is a bug. The trouble is that the code does not match the formatter's output. Any change run through the formatter will rewrite unrelated lines, and reviews get noisy. The fix is to accept the formatter's output for these files wholesale: expand short functions and structs into blocks, use a single space before trailing comments, put one case label per line, indent access specifiers by two, and rewrap lines to the formatter's column limit. That limit is probably wider than the old hand wrapping assumed, because GetString's signature now fits on one line.

I could hand-tune only the worst lines or add format-off markers around the tables of cases. I would rather not. A partial pass leaves the files still failing a check, and suppressing the formatter around the case tables would keep two styles alive. The tables remain readable after reformatting. Most LineView rows stay on one line, and only the longest expected vectors break into one record per line.

Some spots need a careful look after the run, because the formatter moves text around them. The comment after the mirror test's Case struct ends up after the closing brace once the struct expands, and it still describes the fields, so it can stay there. Comments aligned in columns, such as those on SIniLine's fields and on SAniData's counts, get realigned, and their wording must survive. The test comment carrying the Chinese characters and the Thai-letter note must keep its bytes as they are. The wide literals with embedded NULs, built with explicit lengths, and the narrow byte strings with escaped GBK bytes must come through untouched. The string concatenation in the Saved(ini, 0) expectation is split across lines, and it has to stay one expression with the same pieces.

All of the files touched get the same treatment, not just the test file. That covers the INI implementation, the header declaring CIniFile and the package structs, the resource loader, and the font tests. Other sources in the project probably carry the same drift and still need a look so the whole tree passes a formatter check, not just these files.

No test needs to change in meaning, and no new test is called for. The check is that the project builds as before and that every existing case gives the same result. That includes the parse table, the cursor lookup sequence, the SetString placement cases, the save column padding, the line-end and truncation rules, and the ANSI code-page round trip. A formatter dry run over the files should then report no differences.